The sync client tests have grown repetitive and lean on internals. The same ideas are checked in several places: a standalone URL-joining test, a separate loop for dropped change requests, a table of endpoint addresses, and a "trusted certificate" row that changes the process-wide TLS default. Some checks also only pass by accident. The certificate test should prove the refusal is about the self-signed certificate, and the verify request should be shown to carry no query. I want a leaner suite that tests public behaviour, shares one table per concern, and pins down those two points.

Several tests here repeat each other. One row of the settings test compares `client.baseURL()` with the trimmed address. A separate `urls` table then checks that `url(path)` joins a base and a path and percent-encodes a photo id. `idsStayOneSegment` checks that encoding again through `imageURL`. I would rather the settings test check the public result directly: `client.url("/api/gallery")` should equal the trimmed address with that path appended. That lets me drop the `urls` table and stop relying on `baseURL()`. The encoding case is already covered by `idsStayOneSegment`. The trailing-slash case can go there too, by giving that test a base of "http://h/p/" in place of "http://h/p". It can also build its photo with the existing `photo(id)` helper, as the later tests do.

Dropped changes are tested twice. `transportFailures` covers a closed connection, a hang and a truncated body for GET. `droppedChangeIsNotSentAgain` then loops over POST, PUT and DELETE with its own session, each time on the photos path. I'll add a method column to the transport table and add three rows that drop a change request. For those rows the test sends a body and asserts that the server saw exactly one request. Because the check sits inside the table, each method shows up as its own named failure instead of a `qPrintable(method)` message inside a loop. It also gets the same timeout and domain checks as the GET rows.

The certificate test worries me most. Its "trusted" row calls `QSslConfiguration::setDefaultConfiguration`, which changes global state, and puts it back with a scope guard. It also needs its own `HttpSession` so that no connection carries over from the other row. All of that only proves the local TLS server works. What the refused row does not prove is why the handshake failed. A server that breaks during the handshake would give the same `SslHandshakeFailedError`. I'll drop the trusted row and keep the default client. Then I'll assert that the transport error's localized description mentions "self-signed", and print the text when it does not. Handshakes must stay at 0, and the token must stay out of whatever bytes arrived.

On the auth side, `endpointAddresses` checks both `alternateLoopbackURL` and `endpointURL`. How endpoint addresses are built is already exercised through the requests that verify and session creation send. So I'll keep only the loopback alternate check: localhost maps to 127.0.0.1 with port, path and query kept, and another host gets none. In the verify test I'll tighten the sent-request check so that the first request has neither a body nor a query. That way the bearer token is the only thing that carries the credential.

A few smaller cleanups go with this. The file-address test only needs the file to exist, so I'll create it empty in one line instead of writing "{}". The same goes for the two empty cache files in the "already cached" test. The decode test's http branch also checks the status code and method, but the outcome rows already set the kind. I'll keep only the context check, which is what that test is about. The "reorder nothing" row adds little over "reorder" and can go.

The main risk is the "self-signed" match. It depends on the wording the TLS backend uses, so it may need a look on each backend we build against. If some backend words it differently, the assertion message will at least show the actual reason. I also need to confirm that `server.requests()` with no arguments gives every request the fixture got, since the new transport rows count on it.